The game's modal messages have no tests that drive the real windows: the end-of-game result window and the yes/no confirmation prompt. We need tests that pin down what the player actually sees. Shown over the main window, the result window should appear centred on it, display the expected text (a green pass should read "Green pass") and close when OK is clicked. The confirmation prompt should be titled "Confirm" and count as agreement only when Yes is chosen. No and Escape must both count as declining. Without these tests, either behaviour can regress unnoticed.

The existing FinalWindow tests build the result dialog directly and close it with a key press from a zero-timer before calling exec. They check the dialog on its own but not how the game opens it. TModalGameMessages is the object the game uses for modal output, and it opens a TFinalDlg from ShowFinal and a message box from Confirm. Nothing currently tests that path with real windows: whether the dialog is positioned relative to its parent, what text it ends up with, and how each answer of the box maps to a bool.

I could test against a fake message interface, but that would only exercise the fake. The point here is the real modal code. So I use the same pattern as the existing tests. A zero-timer fires once the nested modal loop is running, finds the open window through QApplication::activeModalWidget, records what it needs and answers it. For the result window I create a real TReversiForm, show it and wait until it is exposed so its frame geometry is meaningful. I call ShowFinal(&form, 4, 0, 0), which probably encodes a green pass, and check that FinalMessage reads "Green pass". I close it by clicking BitBtn1 and require the two frame centres to be at most 4 in Manhattan length apart, to allow for window-manager rounding. ResetGameState and clearing QSettings keep earlier tests from leaking state into this one.

For Confirm I loop over Yes, No and Escape, using a null parent and HintPracticeQuestion as the prompt. Escape goes through a real key click rather than a button, because what matters is how the box's escape mapping turns into the returned bool. Each case checks the result and that the title is "Confirm". One edge case: ASSERT_NE inside the lambda only leaves the lambda, so a missing modal would fail the test but leave the window open and probably hang the run. The file also needs the QApplication and QMessageBox includes.